The editor's word-wrap callback is an anonymous lambda inside Construct, so its rule (wrap only the lines that exist) cannot be found, documented or reused like the other handlers. The resize hook's name does not say that it handles what follows a new size of the text area. Both should be clearer, with no change in behaviour.

Today Construct gives wrapList_->OnWrap a lambda that takes a first row and a count. It calls UpdateWordWrap(first, first + count - 1) only when first is below LineCount(), so requests past the end of the text are dropped. I am moving that rule into a member handler declared in the word-wrap section of the header. It takes a sender and a first..last range, and it carries the comment about the text ending before the asked-for lines. The lambda keeps only the count-to-last conversion and passes this as the sender, which the handler ignores. This matches how the other notifications are named and keeps the guard beside UpdateWordWrap, where whoever reads the wrap code will look for it. The arithmetic and the bound check stay exactly as they are, including a zero count, which still gives last = first - 1, as it does today.

I am also renaming SetSize to SetBounds and documenting it in the header as what follows a new size of the text area. resizeEvent calls it, and I still need to check the project for any other callers of the old name. Tests should pin down two things. First, a wrap request whose first row is at or past LineCount() does nothing. Second, a request inside the text wraps the expected rows. A resize should still run the same early return when the size is unchanged, and the same width and height handling when it is not.